When the arranger finds notes that sound across a tempo change, it only prints a console warning. The browser module never learns how many notes were affected, or whether each voice track now carries its own tempo map (format 2). It should be told this directly, so the page can show it without reading console text.

Today ArrangeRecord holds the part reports and the optional written file, and the browser module reads only those. The arranger already knows notesAcrossTempo() and ownTempoMaps(). arrangeProgram uses them only in a printf about tempo changes inside sounding notes. So the record that callers use loses this information, and the only way to get it would be to scrape the console, which the record's comment says callers should not do. I'm adding two fields to the record: a std::uint64_t count, which needs <cstdint>, and a bool for own tempo maps. Both default to zero/false, so early failure paths leave them harmless. I'm updating the comment too.

arrangeProgram has to fill both fields right after printParts, before the existing check. The browser side needs a new EM_JS callback that passes the count as a double, matching the other counts, and the flag as an int. It fires once per run, whether or not a file was written. A test should check both values for a file with a tempo change mid-note, and zero/false for one without such notes.